Directory enumeration across the codebase opens find handles and closes them by hand after the loop. Any early exit, or any exception thrown mid-loop, leaks the handle. We want every enumeration to release its find handle however the loop ends, starting with the scheduled-task collector.

Today CollectScheduledTasks calls fs::FindFirstFile on the Tasks folder's "*.job" pattern. It returns early on INVALID_HANDLE_VALUE, gathers non-directory names into a vector, and then calls fs::FindClose by hand. Any exit between open and close skips the close. That includes a push_back that throws when allocation fails. The same pattern appears in several other enumerators (profiles, defrag walking, duplicate scanning, version probing), so the fix should be one RAII wrapper, ScopedFind, with IsValid and Get, used everywhere. A try/finally-style block in each function would not do it.

Here I wrap the handle in a nested block that ends once the names are collected. That way the handle is released before the loop that reads each .job file, rather than staying open during file I/O. The early return on an invalid handle must keep working without closing anything. A test should check that the collected names still exclude directories and that no find handle is left open afterwards.